The header's formatting drifts from the style the rest of the code is moving to. Trailing comments in the SettingsList enum are misaligned, and the declarations of QualityEntryText and ConstantQualityQualityEntryText wrap awkwardly. The file should match the project's consistent formatting so reviews of real changes stay free of whitespace noise.

The header still carries hand-formatted layout. The trailing comments on Speed and Simultaneous in SettingsList sit at different columns and use two spaces before the slashes. QualityEntryText is split across two lines even though it fits on one. The continuation line of ConstantQualityQualityEntryText does not line up under the opening parenthesis. Sibling sources are being reflowed the same way: one-line case labels are expanded, wraps are collapsed, and a single space now comes before the trailing "// namespace". So the likely cause is one formatter configuration being applied across the codebase, probably a wider column limit and aligned trailing comments.

I keep this file whitespace-only. Enumerators, signatures and comment wording stay exactly as they are, so nothing that compiles against them is affected. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before, and re-running the formatter should leave the file untouched.